The fault injector for the simulated scale has no way to make it send an unexpected byte ahead of its real answer. We want a fault named "stray" that does this, with an optional byte value, so the driver can be tested against line noise or leftover bytes before a reply.

Today the kKinds table maps fault names such as "garble", "nak" and "extra" to FaultKind values. Each entry also carries a flag saying whether the fault needs a value. Fault::parse rejects a value above 0xFF for the kinds whose argument is a single byte. Nothing in the table can put a byte in front of an answer. "extra" repeats the last byte, so it only ever appends to the end.

I'm adding a "stray" entry with the needs-value flag set to false. In ScaleMachine::applyFaults it then falls back to kStrayByte when no value is given. Because its argument is written into the answer as one byte, it joins the byte-only check in parse. Otherwise a value like 300 would be cut down silently when cast to uint8_t. Tests should cover five cases. Plain "stray" parses with no arg. "stray=N" stores N. "stray=256" fails with "the value must be a byte". Applying the fault puts the byte at the front of the answer. Without a value, that front byte is kStrayByte.